The playback family of exports cannot release the lists that the disk reader fills. A search result list and a recording-day list can only be freed through the DR_ release calls. Callers written against the playback names therefore have no matching release. Those callers need PAVO_MRL_FreeSearch and PAVO_MRL_FreeDateInfo, and the memory must still be freed by this library's heap.

Today this file holds the release calls DR_FreeSearch, DR_FreeSearchUnit, DR_FreeUnitList and DR_FreeDateInfo. Each one hands the list to ReleaseNodes, which frees the nodes from this library's heap and leaves a list with count 0 untouched. DR_FreeUnitList already has an exported alias under a second name, made with the alias attribute and default visibility. I follow that same pattern here. I add PAVO_MRL_FreeSearch as an alias of DR_FreeSearch and PAVO_MRL_FreeDateInfo as an alias of DR_FreeDateInfo. A separate wrapper body is the alternative, but an alias gives one definition and the same behaviour, so the two names cannot drift apart.

The aliases need declarations of the PAVO_MRL_ side, so I include TrevaskClient.h in place of TrevaskSearch.h. I still need to check that TrevaskClient.h brings in the DR_RecordList and DR_DateList types, and that the aliases' prototypes match whatever it declares. A test should call both new names on a filled list and on an empty one, and confirm they free the list just as the DR_ names do.